Several lines in the hashing code for field names run past the project's line-length limit, and the same kind of overlong or hand-aligned lines appear across other sources and tests. The code should match the formatter's output so that format checks pass and later changes don't carry unrelated reformatting noise.

In FieldNames::slot_of, the expression that masks the second word into b and the final return that mixes the hash and masks it with kSlots - 1 each sit on a single line. Both are wider than the column limit the rest of the project seems to follow. The other files have the same trouble. There are long conditional and chained-or expressions, comment columns in TreeBuilder that are out of line, a one-line bytes_equal, and an include order that differs from what the formatter wants. Fixing the whole tree at once is better than fixing only this file.

I will let the formatter do the breaking and not choose my own wrap points, so that running it again changes nothing. Nothing about behaviour changes. The masks, the multipliers, the shift by 53 and the slot mask all stay the same. Only the whitespace moves, apart from two includes in one test that swap places. No new test is needed. The current hashing and lookup tests should still pass, and the thing worth confirming is that a format check over the tree now comes back clean.